The test for whether an audio format is float or PCM is written out separately in several places: the sink filter's input check, the invert filter, and the output-type check in the test harness. These copies can drift apart. I want one shared definition in the platform media-type helpers that every filter and test uses. I also want to drop the redundant member form of the partial-specification check on the media type class.

Right now the sink's CheckMediaType calls a local IsPcmOrFloat. The invert filter has its own IsFloatFormat and IsPcmFormat, and the harness has an IsFloat. They all classify the same way: a plain WAVE_FORMAT_PCM or WAVE_FORMAT_IEEE_FLOAT tag, or WAVE_FORMAT_EXTENSIBLE with the matching SubFormat. I'll put IsFloatFormat and IsPcmFormat next to ReadWaveFormat in namespace platform and declare them in the header. I'll keep two predicates instead of one combined check, because the invert filter pairs each kind with a bit depth (16 for PCM, 32 for float) and needs them apart. The sink becomes an OR of the two, which is the same acceptance as IsPcmOrFloat. An extensible tag with any other sub-format is still neither kind.

Every caller has to switch to the platform:: names, including the Signal and Inverted test helpers. While I'm in the helpers file, I'll delete CMediaType::IsPartiallySpecified. It only forwards to the free function, which already accepts a CMediaType through AM_MEDIA_TYPE. That means moving its comment onto the free declaration. Any callers of the member still need checking. Tests should cover each tag and extensible sub-format combination for both predicates, plus an extensible format with an unrelated sub-format being rejected.